Several test and simulator sources no longer match what the project's formatter produces. Examples are the panel-change case table in the unsolicited-message test, the flash and frame tests, and the update simulator's switch and reply builder. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Please bring these files in line with the formatter's current output without changing any behaviour. No test cases, expected bytes or logic should change. Only layout should differ, so later diffs stay limited to real edits.

The test body in this file is a table of `Case` entries. Each entry holds a name, a `[&]` lambda that calls one panel action on `synth`, a flag, and the expected payload bytes. Every entry sits on a single line. The loop after the table calls `c.act()` for each entry and checks what follows. Nothing in it is wrong. The layout just differs from what the formatter emits now. The same drift shows up in the neighbouring files: `{}` versus `{ }` for empty class bodies, a space before brace initialisers, two spaces before a trailing comment, one-line `case` labels, and over-long lines.

In this table the formatter keeps the short entries whole: "knob off", "controller off" and "slot focus". The entries whose lambda body passes a braced list, such as `{1, 1, 3}` or `{4, 3, 2, 1}`, get the lambda opened onto its own lines, with the flag and the payload each on a following line. "voices" and "selection" are not especially long, but they are split too. So the trigger is probably the nested braces in the lambda call, not just line length. I will take that output as it comes and not reason about the rule.

I could fence the table with formatter-off markers to keep it compact and aligned. I will not do that. Exemptions like that drift out of step with the rest of the file, and they hide later real edits from the tool. Hand-formatting entries to look nicer is also a bad idea, because the next formatter run would simply undo it. The aim is that running the formatter over these files becomes a no-op.

Everything here has to stay semantically identical. That means the same ten cases in the same order, the same true/false flags, and byte-for-byte the same payloads, for example `{0x43, 1, 1, 3, 20, 1, 0x7F}` for "morph". The same holds for the frame, flash, editor-link and update-link tests and for `CSimUpdateSynth::Handle` and `HandleIdentify`. Each `case` there must still end in `break`, and the reply bytes must keep their order. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a fresh formatter run over these files leaves them untouched.